After the search-as-you-type is dropped while an answer is still awaited, the program can start a new typed search once that answer returns, although no pause asked for one. What should hold: a later search runs only when the typing actually paused during the wait, and never after a drop.

Today, when typedSearch_ comes back, typingPaused compares wordsChange_ with the value it captured. If they differ, the pause timer is idle and searchRunning_ is false, it searches again. But wordsChange_ is bumped by dropTypedSearch as well as by word edits. So a drop while the answer is awaited also makes the counter differ, and with the timer stopped the old test reads it as "words changed and their pause passed". That is exactly what relaunches the search. A changed counter only says something moved. It does not say a pause fired.

I will record the real event instead. When typingPaused runs while typedSearchRunning_ is set, it notes the missed pause in a new member, pauseMissed_, declared next to typedSearchRunning_. dropTypedSearch clears it. After the wait, only a noted pause triggers another typingPaused, and only if typingPause_ is not active again, because further typing should wait for its own pause. I no longer test searchRunning_ there, since typingPaused already returns early when a search runs. Tests should pin down three things. A pause during the wait searches the newer words after the answer arrives. A drop during the wait searches nothing. Typing that restarted the timer waits for that timer.